Corvanta has no way to start on its own when I log in. I have to launch it by hand each session, and mail goes unscanned until I remember to. I want a checkbox on the Settings page, "Start Corvanta when I log in", that adds or removes the session's autostart entry. A start made this way should go straight to the tray with no main window or splash. If a copy is already running, a start by the session should leave that copy's window alone, while a start by the user still shows it.

Today Form_Load reads stats.dat through readStatsFile and then always calls show() on the main window and shows and raises the splash window. No setting for starting with the session exists. I'll add a checkstartup box on the Settings page at position 200, below checkspamcop, so the existing controls keep their place. Its state lives in the session's autostart folder, not in stats.dat, so the box has to reflect what is on disk. readStartupSetting runs right after readStatsFile and sets the box from the autostart entry.

I connect the handler to QCheckBox::clicked, not stateChanged. checkautoscan uses stateChanged, so its handler also fires when stats.dat is applied. For this box that would rewrite or delete the autostart entry each time readStartupSetting loads it. With clicked, only the user's own action changes the file.

For the hidden start I use a one-shot member, m_nextLoadHidden, set through setNextLoadHidden. Form_Load reads and clears it with std::exchange. Form_Load also runs again on Reload, and a later Reload must show the window as usual, so a permanent flag would be wrong. The startup code probably needs to set it when the program gets --hidden, and that still needs checking. The test should pin down the single-instance case. A --hidden start that finds a running copy exits quietly, sends no showRequested, and leaves the folder unchanged. A plain start afterwards still brings the hidden window up.